When replaying EMF text, the choice between drawing glyphs normally and filling them as outlines does not follow the font's actual size on the target device. Fonts with tall line metrics, or devices at other resolutions, can land on the wrong side of the threshold. The choice should follow the glyph size in device pixels.

Right now DrawText fills glyphs as outlines when M.height() exceeds 256 or when Font.stretch() exceeds 200. height() is ascent plus descent, so it depends on each font's line metrics and not only on its size. A font with large ascent or descent values can cross 256 while its glyphs are still moderate, and it then loses normal glyph rendering for no good reason. It is also unclear to me whether M is measured against the painter's device. The thing that makes the glyph cache image grow is the em size in device pixels. I will work that out directly as pointSizeF() × logicalDpiY / 72, taking the DPI from FPainter.device(), and keep the 256 threshold and the stretch test as they are.

If the device reports a logical DPI of zero or less, I fall back to 96. One case still needs a look. If Font is ever built with a pixel size, pointSizeF() returns -1, and outlining would then happen only through the stretch test. Tests should cover three cases. A font at a given point size should switch to outlines once its device-pixel size passes 256. The same size should switch at a different point when the device DPI differs. And a font with tall line metrics but a small em should still use normal glyphs.